The program has no way to see how a frame folder is doing without opening the window or shelling into the machine. A headless capture box ought to be able to serve a read-only status page of its frame folder. The page should show the frames, the latest one, free space, the schedule and the videos, and it should run until the process is stopped. It is launched as --serve, with --listen for the address. It must count as a profile-owning mode like the other windowless commands, so a missing profile is refused the same way.

RunWithoutWindow is the dispatcher for every launch that opens no window. It works out whether the mode owns work, and if so it calls RefuseMissingProfile before switching on the LaunchMode. The modes that own work are TakeFrame, MakeVideo, Schedule, DailyVideos and Pictures. The new serve mode has to go through the same path. That means adding LaunchMode::Serve to the ownsWork condition, adding a case that hands the parser to RunServe, and including the serve command header. The comment above the function lists the windowless launches, so it needs --serve added too. The parsing side lives elsewhere: CommandLine registers the serve options, rejects --serve alongside another mode, rejects --listen without --serve, and returns LaunchMode::Serve.

The status page shows the schedule and day rules. Three places build DayRules the same way, by pairing dayStartsAt with the schedule's longitude: MakeVideoDefaultsFromSettings, the daily run, and the session. I'd rather not copy that pairing a fourth time. A shared DayRulesFrom taking StoredSettings goes beside the schedule code, and every caller uses it, so the serve code can too. In MakeVideoDefaultsFromSettings the aggregate loses its inline initializer, and the other members keep their order. The early-return path for missing settings is unchanged.

For tests, the first thing to check is that a missing profile with --serve is refused the same way the other owning modes are. Next is that --serve reaches RunServe, not the window. The last is that default day rules for make-video still match what the inline pairing produced. RunServe's own rejection of foreign options, like --columns, is worth a case as well.